Runs left in the upload outbox from an earlier session are sent as soon as the game starts, before the settings are read. A player who has since withdrawn consent still has their replays posted. Kept runs should go only once the site answers a record id again.

Today the TReplayUploader constructor reads the outbox. Runs with a record id go straight to Send, and only those without one are put in Held. The uploader is built before the settings are read, so those sends happen before the game knows whether the player still consents. The game asks for a record id only while consent stands, so the next RecordAnswered call is a natural gate. I can put the record-id runs from the outbox into Unsent, the same list that posts which reached no site already use. RecordAnswered then swaps Unsent out under Lock and sends each run with its own stored record id, before the Held runs go with the new one. Unsent is also touched by the sender thread, so the constructor fills it under Lock too. I'll note that in the member comment.

There is a side effect: posts that failed during a session are now also retried on the next answer, not only at the next start. The header comments, the hook's comment and the top-of-file comment need to say this. The quit-and-restart test should pin down that nothing is posted after the restart's Drain until RecordAnswered("9"). What goes after that answer still needs checking against the test's later expectations.